Port boxes in the configuration dialogs take any run of digits, so someone can type a port such as 65536 that no service can use. Port fields should refuse input beyond 65535 while typing. Counts, periods and other numeric settings keep taking any digits.

Today every numeric box in the configuration dialogs comes from NewDigitsEdit. It attaches a QRegularExpressionValidator that allows only [0-9]*, so it cannot tell a port from a trunk count. The settings catalogue already knows which settings are ports: CfgSettingOf(key).port says so. I want the box to follow that flag, rather than making each dialog choose a validator by hand and risk picking wrongly. So I add a helper that takes the setting key and builds the "edit"+key object name, which keeps the existing names. Port settings get a CDigitsValidator capped at kLargestPort. Every other setting falls back to NewDigitsEdit.

The Sys, Ipo, Fs and Ehang dialogs switch their catalogue-backed digit boxes over to the helper. Boxes with no catalogue entry, such as ExtStart, probably stay on NewDigitsEdit. A test should clear each text setting's box and type "65536". Port boxes should end at "6553" and all other boxes should keep "65536". The test should also check the port count, which is 8, so that a port that was missed or a box that was renamed is caught.